Tidy the history window's chart test. Today it finds the "Per day" chart with a hand-written loop that keeps overwriting a pointer. Express the lookup directly, so the test reads clearly and stops at the first match, with the same assertions and pixel checks.

The test currently walks every child widget of the window. It assigns `chart` whenever a child's accessibleName equals "Per day", so it ends up with the last match rather than the first. It then asserts the pointer is non-null and grabs the widget into a QImage for the colour checks. The loop hides intent, and the mutable pointer with a late null check is clumsy. I'll keep the result of findChildren in a local QList and use std::find_if with a lambda on accessibleName. The assertion becomes "iterator is not end()", and the grab goes through the dereferenced iterator.

Since only one chart should carry that name, first versus last match should not matter. If two ever did, first-match is the more natural meaning. The list has to be stored in a named local so the iterators stay valid. The `<algorithm>` include still needs a check. The colour-counting part after the grab stays untouched.